When the host hands a bank chunk to an effect, the test suite cannot tell whether the byte just past the chunk exists and reads as zero. Some effects read one byte beyond the chunk they are given, so this needs to be observable. The test effects' shared log header should offer a way to record that byte, so that a test can confirm the host supplies a terminating zero after a bank chunk.

The shared header lists the negative marks that the test effects write into their log for events that are not dispatcher requests. There are five of them, from kLogEnteredMain at -1 through kLogSetParameter at -5, three with a note on what index, value or opt carry. Nothing in the list records what an effect finds after the end of a chunk. The AssignTo test checks the effSetChunk entry: index 0 for a bank and value 101. It has no way to check that the host left a terminating zero after the chunk, which matters because some effects read one byte past it.

I am adding kLogBankChunkEnd at -6, with its value carrying the byte after a bank chunk. This follows the existing pattern of negative marks and uses the next free number, so none of the existing marks move. Narrowing the column lets the new comment sit in line with the others. I am also tidying the alignment of the kArm comments while I am in this file. The effect's effSetChunk handling probably has to read the byte at ptr plus the size and log it under this mark; that still needs a look. The test should expect exactly one such entry after AssignTo, with value 0.